Two behaviours of the main panel callbacks need to be guaranteed and covered by tests. First, pressing Cancel in the communication settings while no instrument is linked should leave the local state clean: output off, alarm off, the step panel's alarm LED hidden, and its output LED visible but unlit. Second, on a QZ-model supply, changing the normal set online must not replace a fixed frequency the knobs cannot produce (100, 120, 200 or 240 Hz) while the output runs. Otherwise, running output could silently jump to another frequency.

The first case concerns BT_COMMSET_CANCEL_CALLBACK when gPowerInfo.connected is 0. Leaving the communication dialog without a link probably means the session is effectively offline, so any lingering outputOn or alarmOn flag is stale. The callback should clear both flags and refresh the output display through gDisplay.RefreshOutputState. Checking only the flags is not enough, because the step panel LEDs are what the user sees. So I want the test to look at the panel too: STEP_PANEL_LED_ALARM hidden, and STEP_PANEL_LED_OUTPUT visible but with value 0. I call RefreshOutputState before the cancel so the LEDs start in the "on" state and the change is actually observed.

The second case is the QZ online change. gDisplay.DataQZFromPanelToNormalVar copies the knob values into gNormalQZSet for the current group. That copy overwrites Freq unconditionally, so a stored 100 Hz value would be replaced by whatever the knobs show. The knobs cannot express 100, 120, 200 or 240 Hz. Freq looks like it is kept in tenths of a hertz, so 1000 probably means 100.0 Hz; I should confirm the unit when I touch the production side. The rule I want is narrow. While output is on and the stored frequency is one of those fixed values, keep it and still take the voltage. Everywhere else, the panel value wins.

I prefer that narrow rule to freezing the frequency whenever output is on. A settable frequency such as 600 must still follow the knobs while running. The case with outputOn 1 and Freq 600 becoming 500 pins exactly that. With output off, a fixed frequency is overwritten as before (1000 becomes 500), since the user is editing a stored group rather than a live output.

The table-driven test fakes the panel read to return Freq 500 and Vol 1100, sets LastPowerModel to POWER_MODEL_QZK, and resets gCommNewCmd for each case. It also checks which request gets queued. While running it should be the online write, kOnlineWrite2. With output off it should be the group write, kGroupWrite2. Checking that stops the frequency exception from changing the request path, and the Vol check shows the voltage still updates when the frequency is kept. I index group 2 directly, which assumes the fixture sets gCurrentNormalGroup to 2; that assumption needs a look. The test file also needs CommCallbacks.h for the cancel callback's declaration.